The orvalia command line can write a plan's report only as PDF or RTF. Users who edit the report in Word must take the RTF and convert it themselves. That loses heading styles and document properties. They want a batch mode that writes a real .docx from a plan. It should be listed in the help and checked for wrong arguments the same way as the other export modes.

The command line dispatches on argv[1]. Both --export-pdf and --export-rtf go through runExportReport with a ReportCommand::Format. The usage text lists each mode with its Spanish description. I plan to add --export-docx as a third format on that same path. I don't want a separate runner, because the argument checking and the message "Uso: orvalia --export-... SALIDA PLAN" should stay identical. The new usage line reads "--export-docx SALIDA PLAN", placed between RTF and chart. The help test, helpListsEveryMode, looks for every mode string in the output, so its list needs the new entry.

For the usage-error test I'll add a row with a different failure from the existing export rows. The rtf row misses its output and the pdf row misses its plan, so the docx row passes an extra argument: a.docx, plan.orv, otro.orv. It expects exactly "Uso: orvalia --export-docx SALIDA PLAN\n". That pins down both that the count check rejects too many arguments and that the message names docx rather than a shared mode. Actually writing the document needs a Docx format in ReportCommand. The report command test should read the file back to confirm the headings, the document properties and the table of contents.